When an older page of messages loads above the timeline, the first message that was already shown keeps its author header, even if the new message just above it is by the same author. The model should report that row as changed, so the view regroups it.

The model case OlderPageIsOneInsertAtTheTop prepends m0a, m0b and m1 ahead of the loaded m1, m2, m3. Today it expects a single "inserted 0..1" and nothing else. Whether a row opens a group, and so shows the author, probably depends on the row before it. Before the load, m1 was the top row and opened its group. Afterwards m0b sits right above it and has the same author, so m1 should join that group. With only an insert signal, the view keeps m1's stale delegate with its header still showing.

I want the model to send a dataChanged for the one row whose group start flipped, after the insert. Resetting the model would fix the display too, but it throws away scroll position and the cheap single-insert behaviour this case exists to guard.

The test should pin the exact sequence: "inserted 0..1" followed by "changed 2..2", and the final order m0a, m0b, m1, m2, m3. The comment on the case should say why row 2 changes.